The outbox lease files are named today by joining the data directory's path string with the file name, and every take, release and liveness check resolves that whole path again. Only the final name is kept from following a link, so the directory part can point somewhere else from one call to the next. The lease should do all its work inside the one data directory the outbox opened and checked. It should keep doing so for as long as the lease is held, whatever later happens to the directory's path. The outbox journal and user-defaults files are moving the same way.

Right now `take` builds `path` from `directory + "/" + fileName(owner)`. It opens `path + ".new"` with O_EXCL, O_CLOEXEC and O_NOFOLLOW, takes a non-blocking flock on it and hard-links it to the final name. `release` later unlinks the stored `path_`. `ownerGone` opens the full path again, and if it gets the lock and `st_nlink > 0` it unlinks the same path. Each of these calls asks the kernel to walk the directory string once more. O_NOFOLLOW only guards the last component. So if anything on the way to the directory is a link, or the directory is renamed or replaced while a lease is held, `release` and `ownerGone` can act on a different directory from the one `take` used.

I'll pass the lease a directory object, opened once and checked by its owner, in place of the string. The lease keeps a pointer to it together with the bare file name, and it opens, links and unlinks by name through that object. The other approach would be to stat the directory on every call and compare it. That still leaves a gap between the check and the use, and every file kind would repeat the same logic. The journal and user-defaults code are moving to the same object, so this file follows them. I'm leaving O_CLOEXEC and O_NOFOLLOW out of the flags here on the assumption that `openFile` adds them itself. I still need to check that it does, or the fd gets inherited across exec.

There are a few edge cases. `release` now dereferences `directory_`, so the directory object has to outlive every lease taken from it. I'll have to check who owns what in the outbox to make sure. `cause` is read from `errno` straight after the chained calls, so a failed `directory.link` must return false with errno still set to the link's error. `ownerGone` still returns `errno == ENOENT` when the open fails, so `openFile` must pass errno through unchanged. The ".new" file has to be unlinked through the object whether the link worked or not.

Callers that pass a directory string to `take` and `ownerGone` need updating, along with the header. Tests should cover these cases:
- A take followed by release leaves no lease file and no ".new" file behind.
- A second take for the same owner fails with a strerror message.
- `ownerGone` is true for a missing lease.
- `ownerGone` is false while the lease is held.
- `ownerGone` is true for a lease left by a killed holder, and it removes that file.
- Renaming the directory after `take` still lets `release` remove the lease from the directory it was taken in.